Today the HTTP GET connects to the resolved addresses strictly one after another. A host that resolves to several addresses, where an early one is unreachable or slow, stalls the request until that attempt fails. Connecting should instead race the addresses, with staggered starts, and keep the first that answers.

In httpGetCoroutine the socket is connected by asyncConnectInOrder. It opens a close-on-exec socket for each endpoint in turn and only moves on when an attempt fails, so a black-holed first address costs a whole connect timeout. The session code uses the same helper, and that helper is being replaced by a staggered race in connection_race.hpp. So I include that header here and call asyncConnectFirst with ConnectionRace::ATTEMPT_DELAY, the same as the session does, and with as_tuple(use_awaitable). That keeps the completion shape (error, endpoint) unchanged.

The rest of the coroutine stays as it is. Cancellation still goes through abortedIfCancelled, and an error still leads to endConnection on the socket. The race is meant to end its own losing attempts, so nothing more should need closing here, though I still need to confirm that. A test should pin down three things: an unreachable first endpoint no longer delays a reachable second one, cancellation still ends with operation_aborted, and a single endpoint still connects.